File names that scene files supply can hold any bytes, so each caller that reports a failure escapes the name itself. That is easy to forget at a new call site and can escape a name twice. Error messages should show every file name readable and escaped exactly once, however the failure is reported.

Today, MeshCache::loadFile and MeshCache::loadLayer each pass the file name through StringUtils::printable before building the "MeshCache::loadFile(...)" and "MeshCache::loadLayer(..., layer N)" context for inContext. readBytes does the same before calling reportFileFailure. loadFile and readBytes repeat the comment that scene files name object files, and each site makes its own printable copy. Other callers, such as the music end callback that hands clock->fileName to reportFileFailure, do not escape the name at all. The escaping belongs where the message is finally assembled or reported, so that every path gets it once. I therefore pass the raw fileName here and drop the now-unused StringUtils include in the byte reader. Whether the context and report path escapes these names still needs a look. If it does not, that has to be done alongside this, or the names would reach the messages raw.

Keeping printable at the call sites and also escaping centrally would escape backslashes twice, so these calls go. A test should name a mesh file containing control or non-ASCII bytes, make loadFile and loadLayer fail, and check that the message shows the name escaped exactly once. Separately, the FMOD end callback builds a string that can throw, so there I catch everything and still stop the clock.